The check command walks every mailbox under the master file on a single thread, so on a large installation it runs far longer than it needs to on a machine with several processors. I want check to go through the mailboxes concurrently and, by default, use one thread per processor. Users need a way to set the thread count, and a bad value should be rejected with a usage message. The report must come out identical, in the same order, whatever the thread count, so output can still be diffed or scripted. The help text should say all of this.

Right now the check branch of RunCommand gathers the master from either the operand or -m. It insists on exactly one master and then calls RunCheck with only the master, the output and error streams, and the environment. Nothing lets the user say how much parallelism to use. I am adding a -j/--jobs option with a required argument, both to the getopt short string and to the long-option table. The value gets passed to RunCheck as an unsigned count. Zero is the sentinel for "not given", and RunCheck should read that as one thread per processor. RunCheck itself has to change in its own file to take this parameter and to do the concurrent checking, collecting results so the report keeps its sequential order.

I parse the number with std::from_chars rather than stoi or strtoul. stoi throws and accepts leading whitespace. strtoul silently wraps a leading minus sign. from_chars gives me an error code and an end pointer with no exceptions, so I can reject trailing junk by checking that end reaches the end of the string. Out-of-range values come back as an error, and empty input or a "-" sign fails to parse. I also reject 0, because an explicit zero makes no sense and the zero value is reserved as the default. The upper bound is kMaxJobs, set at 1024. Past that, extra threads would only wait on the disk, and a typo like an extra digit should not spawn a million threads. All of these failures go through Usage with one message that names the allowed range.

Tests should pin down several things. Values 1 and 1024 are accepted. 0, 1025, "abc", "4x", "-2" and an empty value all give the usage error. The check report is byte-identical at -j1 and at a larger count over a master with several mailboxes, and the exit status matches as well.